Reading the telegram log depends on state kept in the shared parameter record: a reader-open flag, the previous telegram's time and source for delta times, a function pointer for the per-object output filter, and lookup caches. Two views reading the same live log can disturb each other. Each reader should carry its own state and filter, and the log tests should exercise the log through such a reader.

The log test fixture currently builds a `LogStore` and hands it a `TestFilter`. That filter overrides non-const `LogFilterTest` and `OutputFilterTest` and has no way to say whether the output filter `afi` is switched on. The production side is moving reading state out of `T_AllgVar`: `LogAusg`, `dtVorher`, `ekVorher`, `ObjektFilter` and the `zeilenCache` and station-text caches. `TelegramFilter` becomes a const interface with a new `OutputFilterOn`. Because a reader now holds a filter rather than changing shared state, the tests have to follow. I make both test methods const, add `OutputFilterOn` backed by an `ausgabeFilterEin` member that defaults to off (mirroring `afi.ein`), and include `log/LogReader.h`.

I give the fixture a lazily created reader from `log->NewReader()`. The `rd()` helper sets `log->filter()` on it on every call, so a test that flips `versteckTa` or `ausgabeFilterEin` between steps reads with the current settings and does not need a fresh reader. The reader probably refers to the store, so `NeuerStore` has to drop it before resetting `log`. Otherwise it could outlive the store, and a later `rd()` would return a reader for the old log. Tests should pin down that records hidden by the output filter stay hidden through the reader when the filter is on and appear when it is off.